When an expression holds a live temporary and a conditional sub-expression, such as `x + (c && f(1))`, the generated code pushes the temporary on only one branch. Both branches then reach the same pop, so the machine stack is unbalanced and the result is wrong. Both paths should leave the stack alike. Code that has no such pushes must come out unchanged.

gen_condition_value and gen_choice emit branching code: a jump-if-false to a label, one value on the fall-through path and another after the label, joined at an end label. The temporaries' window is one state for all of these paths. When a call inside the branch spills a value that was live before the construct, the push is emitted only on the path that reaches the call. The matching pop after the join runs on every path, so when c is false nothing was pushed but something is still popped.

I am wrapping both functions. Before the first label I take mark_temps, and before returning I call hoist_outer_pushes(mark), which moves every push of a pre-existing live value to the start of the construct. I prefer this to spilling eagerly at every conditional, because eager spilling would change code that has no such push. The test should pin down that in x + (c && f(1)) the push of %d0 comes before tst.l c and the pop comes after the join. It should also check that without live temporaries the output is identical to before.